Today the result page only lists what the comparison found. It gives no way to see why a row was matched or left unmatched, and no way to correct the program when it is wrong. Users want to select a result row, see an explanation next to the grid, and mark a pair as "the same album" or "a different album". The program should remember that choice and apply it from the next search. The settings need a page where users can review, turn off and delete these decisions.

The file I'm changing holds the window's user-facing Russian strings as small inline functions in orvantis::app::texts. The last one is HelpNotFound. Everything the new feature shows has to live here, so that TMainForm, the settings page and the new pane don't scatter literals. The new feature is a "Почему?" pane beside the result grid, two popup commands for the user's verdict, and a settings tab of decisions. The strings are the pane title, the two command captions, placeholder messages for no selection, a row not from this session's search and "preparing", the row and partner labels, the note after a decision is saved, and the tab captions.

I keep the existing style of one inline function per string, returning a QStringLiteral, rather than a table or a translation mechanism. The rest of the file works that way, and callers such as TMainForm and TSettingsPage already use texts::DecisionSaved and DecisionsTabTitle. Some strings depend on data. WhyRowOf takes a bool for the side, because for the "duplicates" operation column 0 is a Master row, otherwise a Slave row. That matches the explainer's contract. DecisionSaved takes a bool for same or other, and it says the decision applies from the next search, so nobody expects the current result to change.

Elsewhere, the settings page adds the tab and binds UseDecisions and NearestFloor, and the main form wires the store and the pane. Probably a startup test should check the new tab's caption, and the popup command texts as the startup test checks mode texts.